When a subpicture overlay (DVD menu highlight or subtitle) is laid on video, every picture that carries it gets a freshly allocated RGB image. Over long playback that means constant allocation. Composed pictures should reuse a small fixed set of buffers, and tests should be able to check that.

Today ComposeLocked calls convertToFormat(Format_RGB32) on the base picture and draws the overlay on that result, so each overlaid picture allocates a new image. The video renderer is moving to a PicturePool, whose pictures are reused once every copy is gone. I want the sink to do the same: a mutable media::PicturePool member, guarded by mutex_ like the other state, since ComposeLocked is const. The bare picture must stay as the renderer made it, because it is redrawn when the overlay changes. So I still convert it to RGB32, then acquire a pooled image of the same size, copy it row by row with memcpy, and draw on that. If acquire returns nothing, I hand back the base without an overlay rather than allocate.

I'll expose ComposedAllocations(), taken under the lock, so a test can play many overlaid pictures and check that the count stays small instead of growing with each picture. The test should also check that the bare picture is left unchanged after composing.